The suite spells "always inline" several ways across its hot-loop helpers: the raw GCC attribute in some files and the C++ attribute form in others. This decoder's frame helpers should use the suite's single shared spelling, so every always-inlined helper reads the same and can be kept consistent from one place.

Here decodeFrames and runBody are marked with the raw inline __attribute__((always_inline)). The frame-width header already defines ORVA_ALWAYS_INLINE with exactly that expansion. The same header is gaining one shared target macro per instruction set, and the filter and binaural code are moving to the macro as well. So switching these two helpers to ORVA_ALWAYS_INLINE changes nothing about how they compile. Each variant still inlines them and builds its own loops for its own lane width.

I could leave the literal attribute here. But then this file would be the one place that drifts if the definition ever changes, so I'd rather use the macro. This file probably already reaches that header through bformat's frame helpers, since it uses storeFrames and kLaneFrames<Lane>, but I should check the include path. Tests don't need anything new, because the generated code is the same. The existing decoder tests across every frame width should still pass unchanged.